Counting a sprite array's steps in an open batch should not allocate memory. Today the first step an array takes in a run can grow the batch's list, on every timer tick. Arrays destroyed mid-run must still leave the batch, and the others must still settle.

Today each StepBatch keeps a std::vector of the SpriteArray pointers whose steps it is counting. stepShown pushes the array onto the open batch's vector the first time it is batched, and that push can allocate. ~SpriteArray calls std::erase on every open batch's vector, walking outward through outer_. My plan is to make the list intrusive. Each array gets a nextBatched_ pointer and the batch keeps only a first_ head, so joining a batch is two pointer writes. The batched_ flag already keeps an array from joining twice, so each array sits in at most one list. That means the destructor can unlink itself from whichever open batch holds it and return straight away.

The batch's destructor pops arrays off the head one at a time. For each it calls settle, clears batched_ and resets nextBatched_, so a later batch starts from a clean link. Settling now runs in reverse order of joining, which I expect is harmless since each array settles on its own, but that is worth a look. I am also marking these hot paths with ZORVANE_UNTRACED. The header no longer needs <vector>. A test should open a run, step three arrays, then destroy the middle one and then the tail. It should check that the remaining one is still stepped (Left reaches -1) when the batch closes.